A full value reads as 99 percent instead of 100 for some maximums, such as 7 or 14, because the percentage is worked out in floating point and then truncated. Percentages should be exact whole-number results, truncated, so a full value always reads 100.

Right now `percentage` computes value / (maximum / 100.0) in double and truncates the result. 7 / 100.0 is not exactly 0.07, so 7 divided by it comes out just under 100 and truncates to 99. The comment on the fix says the same happens for 14 and other maxima. Clamping against INT_MAX and INT_MIN does not help, because the error is in the division itself. I'd rather not paper over it with an epsilon or rounding, since rounding would change the truncation behaviour. Doing the integer computation value × 100 / maximum in long long is exact, and it cannot overflow: an int times 100 fits easily.

The maximum of 0 still returns 0. Integer division truncates toward zero, just as the old cast did, so negative inputs keep their sign behaviour. Results outside int, for example INT_MAX with a maximum of 1, go through the existing `clampToInt`. That means `percentage` has to be defined after `clampToInt`. Tests should pin down percentage(7,7) and percentage(14,14) as 100, a maximum of 0 as 0, clamping of large results, and truncation toward zero for a negative value.